Opening the reports window on a large model is very slow, and nothing on screen shows that work is going on. The ratings table pulls every rating's values in one by one before it can fill each row, and the criteria-weights table is just as slow to appear. I want the ratings read from the store in bulk, each value going straight to its row and alternative column, and a progress indicator while the ratings and weights are read. The table's contents must not change: the same rows, one value per filtered alternative in filter order, and blanks where there is no value.

Today the builder hands each row to the window as a loaded Measurement. AddRatingsRow takes only the rating and the decision maker's name. The window then asks AlternativeColumns::RowPositions for a vector of Position pointers in alternative order. That call walks the rating's PositionArray and does a lower_bound into the sorted (id, column) pairs for each position. So every rating must have its positions loaded before its row can be built. Across a big model that is one load per rating, plus a vector of pointers per row that is thrown away at once. That is where the time goes, and it all happens before the window appears, with no feedback.

My plan is for the builder to read all the values for the table's ratings from the store in one pass, into a single block of doubles with one row per distinct rating. ReadRatingValues takes the list of row ratings (null where a decision maker has none) and fills the block. It returns the block row each rating maps to, and false when the read fails. A sink receives (ruler id, alternative id, value). For each value, AlternativeColumns::Place writes straight into the right columns of the right row. AddRatingsRow then gets a RatingsRowValues with a pointer, a count and the block row, and the window only keeps that row index. The window takes the whole block at the end through TakeRatingValues, which avoids copying the values per row. I thought about keeping RowPositions and only batching the loads, but that still builds Position objects for millions of values just to read one double each.

Place is called for every value, so a binary search each time is worth avoiding. When the alternative ids lie close together, I keep an index from id minus lowest_ to the first matching entry, with -1 where there is none. The test for close is a span of at most four times the entry count plus 4096. Past that span the index would waste memory, so Place falls back to lower_bound.

There are a few edge cases. A filter can list the same alternative id in more than one column. The old code gave each such column the first position with that id, and Place now writes the value into every column of that id. Null alternatives get no entry. The constructor's optional known array leaves out ids that are not real alternatives, so stray values read from the store fill nothing. Ids not listed at all are ignored, and unfilled cells stay NaN. When a rating is null, the row carries no values pointer. If the same rating appears in several rows, the rows share one block row.

Other parts have to change with this. The interface gains ShowRatingsProgress, which does nothing by default so that a window can show progress. The window opens a ProgressShower for the whole LoadModel, or its own one when the ratings are rebuilt after a filter change, and it pulses the shower while the criterion weights are walked. The window no longer needs its own AlternativeColumns. I also want the stored criterion weights read once, before the weights are walked. They go into criterionWeights_, with a flag that records whether the read at once succeeded, because otherwise the weights walk stays slow.

The builder test's override should print each row from the values it is handed: the name of the filter alternative at each column that is not NaN. It should also flag a "none" row that wrongly carries values. The expected output of the existing ordering tests must stay the same.